The WRITE-side check that drops an all-FF second block (an empty EEPROM) is now tested in two places. One test, in the load tests, covers only two-block images. The other, in a separate file, covers other image sizes but fills the image by hand and does not go through the normal load path. Merge them into one test that goes through a real load. It should show that only a 256-byte image with an all-FF block 1 is shrunk. Images of any other size, and a block 1 with a single non-FF byte, must keep their size.

Right now the test `ShrinksAnAllFfSecondBlock` builds a base block with extension count 0 and appends a second block. That block is either all FF or has byte 5 set to 0xFE. The test loads the result through `edid_load_apply`, runs `edid_write_side_check`, and checks the size and type. This only covers 256-byte images. A second test, `OnlyTwoBlockImagesShedAnAllFfSecondBlock`, lives in another file and loops over 128, 256, 384 and 512. It fills `edid_image` with FF, copies in the base block, and sets `edid_size` by hand. So it never goes through the loader, and it never tries the case where the second block is almost all FF. Between the two tests the rule is split up and only partly covered.

I plan to drop the hand-filled test and widen the load-based one into a grid. One loop runs over the four sizes and an inner loop runs over the two versions of the second block. Each image is the base block plus the second block, padded or cut to the target size with 0xFF by `resize`. At 128 this cuts the second block off completely, so the image is just the base block. Since the all-FF and not-quite variants are the same there, both must keep size 128. At 384 and 512 the padding is FF, and that is exactly what must not cause a shrink. Only the two-block rule stops it. A `SCOPED_TRACE` that names the size and variant keeps failures readable across the eight cases.

The size check is that only a 256-byte image whose block 1 is all FF shrinks to 128. Every other case keeps its original size. I only check the type when the size is 256, where it is known: dvi once the image is shed, invalid when block 1 is not FF. At the other sizes, what the validity check decides about the type is not something I want this test to pin down. The namespace block at the end of the other file goes away along with its test.